The CD rip worker takes the whole application settings object, but it only needs three things from it: the output folder, whether to normalise, and the normalise percent. Because of this, the CLI and the tests have to build full settings just to rip a track. The worker should accept only what it uses. The ripped WAV's location should also come from one shared rule, so that the other code that looks for the file agrees with the worker.

Today the TCDRipThread constructor takes TCommonOptions and copies IsNormalize, NormalizePercent and OutputFolder. It takes the title by value and builds wavPath_ inline as OutputFolder + "/" + title + ".wav". That pulls app/options_setting.h into the cd layer. It also means any caller that later has to find that WAV, probably the CLI rip command that encodes it afterwards, repeats the same string concatenation on its own. I'll add a small RipWaveOptions struct in the worker's header with outputFolder, normalize (default false) and normalizePercent (default 95). The worker then doesn't depend on settings at all, and callers fill in only what matters. The title becomes a const reference, since only the derived path is kept.

For the path I'll call a shared TrackWavePath(folder, title) instead of inlining the join. That way the rip command and the worker can't disagree on where the file ends up. The header comment and the constructor comment need updating to match. The worker tests and the benchmark switch to RipWaveOptions. The tests should still expect the file at out/<title>.wav, and normalising should behave as before when normalize and normalizePercent are set.